With auto log on, long sessions keep getting slower because the log window re-renders the whole log text every time an entry is added, and the cost grows with the log's length. New entries should appear quickly however long the log is. Edits and clears must still show correctly.

Today `LogWindow::Refresh` compares the whole `log.Text()` against a cached copy in `shown_text_`. On any difference it calls `setPlainText` with the full converted text, then copies the string again. So each appended entry costs a full string compare, a full conversion and a full re-layout of the box. The box is also updated while the window is hidden, for nobody to see. Growing the box in place is the cheaper path: insert only the tail at the end of the document. To do that I must know that the log only grew since the last look. A plain length check can't tell that, because an edit or a clear can change the text without making it shorter. So `LogModel` will count its rewrites, which are calls to `SetText`, since only those change anything other than the end.

In the header I replace `shown_text_` with a shown size and a shown rewrite count, and I declare the helper. `LogTextForBox` takes a `string_view` so the tail can be passed without a copy. If the rewrite count differs, or the text got shorter, I reset the whole text. Otherwise I append from `shown_size_`. I skip the work while both the window and the model say it is hidden. When the user edits, `TextEdited` must record the new count and size so its own `SetText` doesn't trigger a full reset.

The tail starts at a byte offset. Appends are whole entries ending in "\r\n", so the split probably never falls inside a UTF-8 character or a line-end pair, but that is worth checking. A test should confirm:
- a series of appends gives the same box text as a full reset;
- a clear, an edit and a shrink each reset the box;
- entries added while the window is hidden all appear when it opens.